Every modal form builds its own right-aligned field labels and push buttons with small local helpers. These helpers are near-identical, differ only in a hard-coded button row, and repeat the same font, alignment and geometry in the employee dialog, the experience dialog and elsewhere. The dialogs should get these standard pieces from the common modal-form base. A change to label or button styling should then happen in one place, and every form should keep looking exactly as it does today.

In the employee dialog, NameLabel makes a QLabel with ControlFont, right/vcenter alignment and geometry (8, top, 98, 24). Button makes a 75×25 QPushButton at a fixed top of 120, so only the left edge is passed in. The experience dialog has the same pair under other names, FieldLabel and Button, with the button top fixed at 205. Because they are copies, they can drift apart. The about and message dialogs are moving onto TModalForm, and they need the same button size. So I am putting addFieldLabel(text, top) and addButton(text, topLeft, parent) on TModalForm. The button takes a full point, not just a left edge, so each form passes its own row. It takes an optional parent so the about form can place buttons on its footer. Button size comes from the shared kButtonSize.

In this file I delete NameLabel and Button and call the members on this. OK and Cancel go to {305, 120} and {386, 120}, and the three labels keep tops 10, 35 and 60. NameEdit stays local, though the experience dialog builds its place edit inline with the same font and geometry. The geometry must come out the same as before, with kButtonSize being 75×25. A test should check that the labels sit at (8, top, 98, 24) with right alignment and ControlFont. It should also check that the OK and Cancel buttons are 75×25 at their old positions and that OK is still the default button.